The control window procedures (edit, list box, and helpers) don't follow the project's formatting style. Several lines run past the column limit. Some one-line function bodies and single-statement `if`/`else` branches are packed onto one line where the rest of the codebase breaks them out. This makes the file noisy in reviews, and it makes the formatter rewrite it whenever someone touches it. The file should match the project's formatting rules exactly, with no change in behaviour, so that later edits produce clean, focused changes.

This file holds the procedures for the built-in controls: `EditProc`, `ListBoxProc` and helpers such as `ViewChanged` and `ListBoxText`. Logically it is fine, but its layout drifted from the style the rest of the project is being brought to. Five spots break the rules.

- `ViewChanged` is a whole function written on one line.
- In the edit key handling, the `caret` declaration runs past the line limit.
- In `LB_DELETESTRING`, the selection adjustment puts `if` and `else if` bodies on the same line as their conditions.
- The `VK_UP` handling in `WM_KEYDOWN` and the `LB_GETTEXT` call in `ListBoxText` are too long.

The same pass is being run over the other window-layer sources, which probably means the formatter configuration changed. That pass expands `Changed`, `IsWindow`, `GetFocus`, `LOWORD` and friends, and it even joins a `WNDPROC` declaration that now fits on one line.

I want the formatter to drive this, not hand edits, so the result is reproducible. I won't restructure any logic while I'm here. The `caret` expression picks `SelEnd()` on both arms of the conditional, which looks redundant. Changing it would mix a behaviour question into a formatting change, so I'll only wrap it and leave it for a separate look. The same goes for the `VK_DOWN` line: it still fits the limit, so it stays on one line, while the longer `VK_UP` line gets its body moved down.

Edge cases are about semantics surviving the reflow. Splitting the `LB_DELETESTRING` branches must keep the `else if` attached to the right `if`. The list selection must still be cleared when the deleted item is the selected one, and decremented when it lies after it. Moving the `VK_UP` body onto its own line keeps it under the same condition, since there are no braces and it is a single statement. The `LB_GETTEXT` call just splits its arguments.

There is no new behaviour to test here. The existing edit and list box tests should pass untouched, especially around deleting the selected item, deleting above it, and arrow-key selection. Beyond that, the check is that running the formatter over the file again produces no changes, so the tree stays stable under the new rules.